The virtual test clock sits in the platform layer beside the real platform interfaces. It is a test double and should live in its own clocks area, under its own namespace. Code that uses it, like the fuzz reply spooler, has to follow so the build keeps working.

ReplySpooler now includes "platform/virtual_clock.h". It takes a platform::VirtualClock& in its constructor and stores one as clock_. It ticks that clock 1 ms on every call, so every time-bounded loop ends. The clock is moving to clocks/virtual_clock.h, under namespace orlax::clocks. It still derives from platform::Clock, so the Clock interface stays in platform and only the concrete class moves. This file has to take the new include path and spell the type clocks::VirtualClock in both places. The PrinterHandle and spooler types stay under platform, because they really are platform interfaces. I won't add a compatibility alias in platform, since that would hide the split the move is meant to make.

The same edit is needed wherever VirtualClock or RealClock is named: the fuzz session, the GUI test harness, the benchmarks, and the helpers that sum clock.Sleeps(). The headless host and its ScriptAction and Script types are moving to a headless namespace at the same time, so those call sites change too. There is no behavior to test. The check is that every target compiles and links, and the fuzz and unit suites run as before.